The reading header does not say enough about how a reading was made. The Ayanamsa line shows only a figure, so nobody can tell whether it came from the program's own formulas or from the precise ephemeris. The Zone line should give the exact offset in force at that moment and name the tz database zone it came from. That includes half-hour and quarter-hour offsets, and seconds for local mean time. Without this, a printed or copied reading cannot be checked later.

Today the header test expects the Ayanamsa field to be the bare value "23°51'14\"", which works out as 80861.27" plus 5026.75" at T0 = 1, less 14" of nutation. Nothing in it says which calculation produced it. Readings can now be printed, exported to PDF and copied from the menus, so the header travels on its own and has to be self-describing. I want the formulas case to append "(the program's formulas)" to the value. The precise ephemeris should name itself and Lahiri instead. For the precise case I only check that the field contains "Lahiri (precise positions", because its exact figure depends on the ephemeris. A substring check keeps the test from breaking if those digits shift.

For the zone, the entries already carry ZoneId and ZoneOffsetSeconds, and the header should show both: "UTC+05:45 (Asia/Kathmandu at that moment)". The edge case is an offset that is not whole minutes. Asia/Kolkata in the era of local mean time gives 19270 seconds, and that must print as UTC+05:21:10 rather than be rounded. So seconds appear only when they are non-zero. Minutes always show, even when they are zero. The table-driven cases pin both forms. A separate CalculationDriver set to Ephemeris::Precise, calculating GreenwichNoon, pins the ephemeris label. The header-building code itself probably still needs a look so that it produces exactly these strings.